When the logs are rotated and a SIGHUP is sent, every local automation server process dies, because SIGHUP keeps its default action of ending the process. Servers spawned by other servers are hit the same way. A SIGHUP should instead make each server reopen its log files and keep serving. It should also reach the servers a program started itself. A server that is just starting must not be killed by a rotation either.

Today LocalServer::Serve loops on poll over the channel descriptor and PostedWorkFd, and nothing in the server takes SIGHUP over. So a rotation ends the process through the default action. The creator also spawns the server with no signal blocked, which leaves a window at startup before any handler could exist. I plan to have the creator spawn with SIGHUP blocked. RunLocalServer then installs a handler and unblocks it. The handler only writes to an eventfd, because only async-signal-safe work belongs there. That descriptor becomes a third poll entry, so the program's reopening runs on the loop's thread between calls, the same as posted work. A negative descriptor is simply skipped by poll when no handler was installed. I prefer this to doing the reopen inside the handler or posting it with PostToMainThread, because posting locks memory and is not signal-safe.

Serve and RunLocalServer take an on_hangup callback, defaulting to nullptr so existing callers still build. An exception thrown by the callback is reported to stderr and must not end the loop. After the callback, the signal is passed on through SignalServerProcesses, which means the creator has to track its live children. That work goes with reaping at once. A test should check three things: a server survives SIGHUP, it runs the callback, and it forwards the signal to a child server it started.